Several planner test files, this one included, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are hand-wrapped: arguments are pushed under an open parenthesis, and designated-initializer braces are split across lines where the formatter would break after the opening parenthesis instead. So running the formatter over these tests rewraps them, and that noise lands in unrelated changes. I want the board-template and email-card tests to match formatter output exactly, with no change to what any test checks.

Today the board-template test and the email-card tests build their expectations and service calls with manual line breaks. The expected column names vector is split after "Follow Up". CreateBoardFromTemplate and the CreateEmailCard calls hang their designated-initializer arguments under the opening parenthesis, and CreateBoardFromTemplate also breaks inside the braces. Behaviour is fine. The trouble is that these hand layouts differ from what the formatter produces, so anyone who formats the file gets a diff they didn't intend.

The fix is to accept the formatter's choices rather than argue with them. For EXPECT_EQ on names, the vector literal now fits on one continuation line after breaking right after `names,`. For `auto bugs = ...`, the call breaks after the opening parenthesis and the whole argument list sits on one indented line. For the three CreateEmailCard calls (in TheCardKeepsASnapshotOfTheMessage and twice in DeletingTheMessageLeavesAUsableCard), the formatter prefers breaking after `=` so the full call stays on one line. I could instead tweak the formatter configuration to tolerate the existing wrapping, or add format-off markers. Either would leave the tests inconsistent with the rest of the code, so I'd rather just reformat.

Nothing semantic moves. The strings, the designated initializer fields (.template_id, .board_name, .column_id, .message_id), the variables and the assertions stay identical. I have to be careful not to reorder initializers, since designated initializers must follow declaration order, and not to touch string contents like "Reply Needed" or the error text "get message: account not found". The comment-bearing streams, such as the `<<` message about an empty action stored as {"type":""}, are already formatted and stay as they are.

The same pass applies to the sibling tests: the planner service cases table, the card-move test with its Repeat lambdas and MoveCard call, and the app test's ServiceStartup and Append calls. All of those get the same treatment so the whole test directory is formatter-clean together. The app test also picks up a helper that polls the server for the seen flag under a deadline. That is a separate behavioural adjustment and doesn't affect this file.

For verification, the tests themselves are the check: every case in this file should pass unchanged. The board should still yield the five email_workflow columns with their on-enter actions and four labels. The bug_tracker board should still be named "Bugs" with five columns. The email card should snapshot the subject, and it should survive deletion of its message. Beyond that, running the formatter over the file afterwards should produce no further changes, which is the actual property I'm after.